The engine still loses games to the teacher at 1 s a move where the opponent has a threats win that the root's search runs out of budget before finding. In that case the root gives up and the moves we are about to play are never checked, even when one of them is easy to refute. When that search is cut short, the likeliest root moves should still be checked against the opponent's win, and refuted ones proven lost. Best-first ordering should apply only to those checks, because in long searches it runs at about half the speed of depth first.

Today `prepare_root` runs `solve` for the opponent, first fours-only and then fours-and-threes. If neither returns a move, it returns at once. It never looks at whether the solver aborted, so "no win" and "ran out of budget" are treated the same. A single `solver` serves every threats search, and `solver_order` sets it to proof-number order. The measurements in the constant's comment show proof-number order finding more wins than depth first at 5,000 and 20,000 nodes, in about the same time.

So I will split the solver. `threat_context` gets a `defence_solver` with the same three-move width and proof-number order under a new `defence_check_order` constant. The root and leaf `solver` no longer has an order set, so it presumably falls back to the default, which should be depth first; I still need to check that. Both `threat_defences` calls move to `defence_solver`.

In `prepare_root` I will record `solver.aborted()` after each opponent search. When no win is found and nothing aborted, it returns as before. When a search aborted, I take the root moves by prior (a stable sort, built once and shared with step 3) and cap them at `likely_moves_checked`. A root with fewer children simply uses all of them. I run `threat_defences` with fours-and-threes on those moves and prove each refuted edge lost, creating its child if needed. Tests should cover three cases: an aborted root search where a likely move is refuted is marked lost, a settled root with no win does no extra work, and only the first eight moves by prior are checked.